The Meridian printer icon loads its alert picture through a bare numeric resource ID (3504) declared locally. If the resource DLL renumbers, that number can silently point at the wrong bitmap. The Meridian code should take its IDs from the resource DLL's own definitions, as other modules are starting to.

Right now CWFMeridianIcon::ProcessUIRAlerts passes kAlertPicture, a file-local constexpr set to 3504, to CompleteAlert for every stored intervention alert it completes. That literal repeats a value the Meridian resource DLL already defines. Nothing ties the two together, so a renumbered or removed bitmap would still compile and just show the wrong picture or none. The same change is going through the other families and dialogs, which drop local IDD_, IDS_ and IDB_ literals in favour of the generated per-DLL headers: wfresdll, wfguidll, twguidll, hcguidll and kyguidll.

For Meridian I include mrguidll_ids.h and use mrguidll::IDB_ALERT directly, then delete kAlertPicture. I don't need a using-declaration, because this is one call site inside a .cpp and the qualified name shows which DLL the ID belongs to. I still need to check that IDB_ALERT in that header really is 3504, so behaviour stays the same. Nothing else in this file changes: kIntervention, the flags and the wave file lookup stay as they are. The most useful check is a build, plus a compile-time assertion or test that the alert picture ID equals the DLL's bitmap ID.